Every purge on a network line waits for stray bytes to arrive, even right after a complete reply has been read. That idle wait adds up over a session of hubctl commands and loader transfers sent through ser2net. When the previous reply is known to be whole, the next purge should skip the wait. It must still discard anything that has already arrived, such as the reply to a request sent along with it.

Today NetLine::purge assumes the server may still be sending something, so it waits for stragglers before every exchange. The callers often already know a reply is finished. replyLine reaches the terminator as the last byte it read, and LoaderPort::receive gets exactly the length it asked for. So I want a replyComplete() hint on the line interface, which NetworkLine forwards to NetLine. With it, the next purge can skip the wait and only throw away what is already buffered. replyLine calls it only when the terminator is the final byte received, because trailing bytes would mean more might follow. receive never reads past `len`, so it signals only when it got exactly that many.

The hint is an optimisation, not a promise that nothing follows. A test has to pin down that a purge after replyComplete still drops whatever arrived. I'll send "?Q\rGP\r", read only the identify reply, and wait until the hub has exchanged the GP reply's bytes and they have crossed ser2net. Then I call replyComplete, and the next "?Q\r" exchange must return a clean identify reply.